AudioReader's implementation sits in the vex::media namespace, yet it includes "movie/media_reader.h" and belongs with the movie code. The namespace should be vex::movie, so the code matches its header's location and callers resolve the right symbols. Behavior stays unchanged.

This file defines AudioReader::read, AudioReader::video_rate and an anonymous-namespace constant, kMaxRate, all inside vex::media. It also includes "movie/media_reader.h", so the class probably lives under the movie directory. The header is probably being moved to vex::movie at the same time. If only one side changes, the out-of-line member definitions will not match the declared class and the build fails. The fix is a rename only: every namespace opening and closing comment becomes vex::movie, including the second block that holds video_rate. A using-alias or a namespace alias in the header would keep the mismatch alive, so I'm not doing that.

Other things still need a look. The header's declaration has to move, and every caller that spells vex::media::AudioReader must change, plus any forward declarations elsewhere. The anonymous namespace moves with its parent, and there are no exported symbols from it to worry about. For tests, the main thing is that the project compiles and links. Existing reader tests should pass unchanged once they refer to vex::movie::AudioReader.